The dialog, page and record types still expose fields and accessors named after old form controls: Text1, TextField0, MBoxDOB, MBoxDate, ComboDetails. Readers cannot tell from these names what the fields hold. The filter criteria's per-box strings, the filter dialog's box accessor, the threshold and answer boxes, and the patient detail fields should carry names that describe their content. The tests need to keep exercising the same behaviour through those clearer names.

The filter test works through FilterCriteria::Text1, an indexed array of box strings, and FormFilter::Text1(i), which returns the QLineEdit for box i. The same generic name shows up elsewhere for unrelated things. Results()->Text1 is the threshold boxes, FormAnswer::Text1 is the answer box, and the entry record's Text1 holds thresholds. TextField0, MBoxDOB, MBoxDate and ComboDetails are likewise names of controls rather than meanings. I'm renaming them by purpose. The criteria array becomes Boxes and the filter dialog accessor becomes CriterionBox. In the other tests I'm applying ThresholdBox, AnswerBox, PatNoBox, DobBox, DateBox, and, on the entries struct, PatNo, DOB, Dates, Details and Thresholds. Indices such as 1 for the surname, 15 and 26 for dates, and the kBox constants keep their meaning. Only the names change.

This is purely a rename. The filter dialog keeps its behaviour. Apply hands the collected criteria to the callback, a refused apply leaves the window open, Current fills the boxes from the current record, and Clear empties them. The test assertions stay exactly as they are apart from the names. The main fiddly part is touching every user in one go: the FilterCriteria definition, IsEmpty, the register's filter matching and CurrentRecordCriteria, the page classes, and the record editor probably all refer to the old names and still need a look. A compile across the whole suite pins the rename down. The tests' unchanged expectations confirm that the behaviour didn't move.